The writer's bad-input tests have grown repetitive. Every test that expects a refusal spells out its own try/catch to capture the WriterError message, and the loops build strings by hand with long std::string(...) lists. The file also still includes program_environment.h, which it no longer needs. I want these tests shorter and written in one consistent style, using the shared test helpers the other suites use, while checking exactly what they check now: the same cases, the same message fragments, and the same rule that a refused write leaves no file and never touches an existing one.

Today the file catches exceptions in three places. The BadValues test wraps WriteDatabase in try/catch, calls FAIL() if nothing is thrown, and checks the message inside the catch. The BadTables::Refusal helper catches into a local string that stays empty if nothing is thrown. The row-size test catches inside its loop and assigns refusal only on a throw. Each copy is a little different, and that makes the intent harder to read than the checks themselves. The support namespace mkmdb_test offers MessageOf<E>(callable), and other suites already use it. It returns the caught message as a string, probably an empty one when nothing is thrown. I still need to confirm that in its definition, since the rewrite depends on it.

That empty-string behaviour matters in two places. In Refusal and in the row-size loop, nothing changes. Refusal already returned "" when there was no throw. In the loop, assigning MessageOf's result on every pass keeps refusal empty until the first throw, so the `refusal.empty()` condition stops at the same length. In BadValues there is one real change. The explicit FAIL() << "no error" goes away. If the write wrongly succeeds, the message is empty and the "row 3" and "\"cible\"" expectations fail with an empty message printed. The test still fails, only less bluntly, and I accept that to get one uniform pattern. The folder_.Entries().empty() check stays after the message checks, so the promise to leave no file is still tested.

TableWith builds four rows. Row 3's "cible" column gets the case's bad value, and every other cell gets a plausible good value: "2020-01-01" for DateTime, "1" for Long, Double and YesNo, "a" otherwise. I'll fold the if/else chain into a single choice of the good text, then one push_back. The push_back has to wrap the literal as Value(good), because c.bad is a Value that may be nullopt (as in NullYesNo). Without the wrap, the conditional has no common type. The cell that row 3 gets must stay exactly as it is now.

The other simplifications are mechanical. With `using namespace std::string_literals`, the bad-name list becomes ""s, "a.b"s and so on. std::string(65, 'n') stays a constructor call because it is a length, not a literal. The "\xC3"s literal must still be the single lone lead byte. In RefusedTableCases, the hand loop that appends "一" 255 times becomes mkmdb_test::Repeat("一", 255). I should check that Repeat really concatenates the string `count` times and does not repeat bytes, because the ARowLargerThanAPage case relies on nine such 765-byte texts overflowing the page.

The include of program_environment.h can go. Nothing here seems to use it, and the oracle comparison file drops it too. round_trip.h stays, because that is probably where MessageOf and Repeat come from. I'll confirm that so the build doesn't depend on a transitive include by luck. The remaining edits only reflow lines, such as the DateThatDoesNotExist entry and NoColumns/TooManyColumns on one line, without changing any case.

No new test is needed, because the point is that behaviour stays the same. What has to hold is that every parameterised case keeps its name, column, bad value and expected fragments. The "the row takes 4081 bytes" boundary and `length > 1` checks must still pass. And the "precious" file and single-entry folder checks must still run after each refusal.